The platform layer gives the game almost no control over the player's comfort. There is no way to turn the overall sound down or to pause sound. The game cannot switch between a window and full screen while it runs. It cannot hold a still picture behind what it draws, or choose between smooth and sharp scaling in a large window. It cannot find letter keys on keyboards that are not US-QWERTY, and it cannot pick which answer Return gives in a yes/no question. Music is only streamed when a file crosses a size limit, instead of because it is the music. When the system asks the game to quit with a signal, the game may not notice. Players expect all of these.

Right now the header offers snd_load for every sound. From the other side, the SDL backend decides from file size whether a sound is decoded whole or streamed as the one music stream: STREAM_FROM_BYTES is 512 KB. That couples two unrelated things. A large effect could take over the music's stream, and a small music file would be decoded up front. I want the caller to say which file is the music. So I am declaring a separate music loader. It still returns a handle that snd_play uses like any other, and every play restarts the single stream. The backend then treats every other sound as a decoded chunk. It probably needs an upper size limit for those chunks instead of streaming them.

The rest is a block of small player-comfort entry points, each with a clear starting state. Volume goes from 0 to 100 and starts at 100; the recording backend clamps values outside that range. The question default starts at Yes, and Escape stays No. Pause has one subtle rule: if the window loses focus and then regains it, sound must not resume while the pause is still on. Full-screen toggling must work at any time after sys_init. It returns -1 when there is no window. Picture hold makes gfx_clear restore a saved back buffer instead of clearing to black. Smooth scaling starts on.

For keyboard layouts I am choosing to return the scan code of whichever key types a given letter, rather than remapping the whole snapshot. The game already reads DirectInput scan codes. When the active layout has no key for a letter, the answer falls back to the US-QWERTY code. The recording backend seeds its table from US codes, and tests can override entries.

For signals, SIGTERM and SIGINT get recorded. After one arrives, sys_pump reports the window as closed, message boxes and the start-up question return at once, and loads do nothing. That way the game exits quickly from wherever it is. The recording backend answers 0. Tests should pin down the volume clamping, the starting defaults, pause surviving a focus change, and effects never taking the music's stream.